The game controller holds the whole network connection itself: sockets, server, greeting and stall timers, message framing and the peer limits, all mixed in with game logic. That makes it hard to follow and to test. The connection handling should stand on its own behind a clear boundary, so the controller keeps only game decisions. Network play must behave exactly as before.

Today the TChessGame constructor sets up a single-shot m_StallTimer and m_GreetingTimer and wires them to StallTimedOut and ClientGreetingTimedOut. The destructor calls ReleaseConnection(false) and CloseSockets. Elsewhere the header carries ConnectTimeout, GreetingTimeout, StallTimeout, OutputLimit, MaxGreetings and the greeting list, and the network source does byte framing and port parsing. All of that is transport work, not game work. I'm moving it into a TNetworkLink member, m_Link. The constructor then calls one ConnectLink() to hook up the link's signals, and the destructor calls m_Link.Abort() before it stops the clock and cancels the agents. ProtocolVersion, NetworkPort and ConnectTimeout forward to the link, so callers keep the names they use now.

The controller still checks what needs the game: a promotion with none pending, a game state in mid-game, and what arrives during a pause. Such messages are refused through the link, which closes the connection. In the destructor, aborting the link must come before the agents and the search are torn down, so no late signal reaches a half-destroyed controller. Tests that read PendingCode or set OutputLimit now go through Link(). The existing hostile-peer and byte-split tests should pass unchanged in what they assert.